After a run, the results table records a generator summary and energy balances, but nothing shows where energy is lost along each unit's conversion chain. Users want per-unit loss breakdowns in the run results, in the summary printout, and saved next to the results CSV.

Today `Manager::run_steps` builds the results table and attaches two things to `table.attrs`: the generator summary under "summary", and the energy balances under "energy_balance" when that dict is non-empty. Loss information is not attached, so nothing downstream can report it. I plan to gather loss trees from `unit_objs` and `unit_names` the same way `energy_balances` gathers balances, and store them under `attrs["loss_tree"]` only when the dict is non-empty. That matches the existing pattern. It also lets the readers treat a missing key as "no trees": `loss_trees_of` returns None for that case, and also when attrs or the stored value is not a dict.

Storing the trees in attrs, rather than as a separate field on the manager, keeps them attached to the table. `write_results` can then write the companion CSV and `summarize` can print tree lines, both reading from the same source. One edge case: units that have no loss model must give an empty dict, so a run with no such units keeps its attrs unchanged. Tests should check that the key is absent in that case and present and well-formed when a lossy unit is present. They should also check that the companion file appears beside the results CSV.